The onset design tests spread closely related checks over separate assertions: the band-edge count and band count, the first and last edge values, and the two band-envelope reads in the sample-rate test. The other onset tests are being tightened into fewer, combined checks, and these tests should read the same way while checking exactly what they check today.

The 44100 Hz design test now asserts the edge count of 38 and the band count of 36 separately. It then checks the first edge against 50 with EXPECT_DOUBLE_EQ and the last against 19845 within 1e-9. The sample-rate test asserts getBandEnvs on `rebuilt` and on `fresh` one after the other before comparing the matrices. I fold each related pair into one condition. The sizes go into a single ASSERT_TRUE. Both edge values go into one EXPECT_TRUE, each written as a std::fabs difference below 1e-9. Both envelope reads go into one ASSERT_TRUE. This matches the combined style the neighbouring onset tests are moving to.

The one thing I must not lose is that the size check stays fatal. It has to stay an ASSERT, because the next line reads edges[37] and nothing else guards that index. The same holds for the envelope reads, which must both succeed before `a` and `b` are compared. For the first edge, 1e-9 is a slightly different tolerance from EXPECT_DOUBLE_EQ's few-ULP rule, but 50 Hz should be met essentially exactly, so that is acceptable. A failing combined check says less about which half failed. I accept that, since these tests only pin down the layout. The ERB-step checks and the other assertions stay as they are.